The response report and the captured/routed folio reports take the chosen matters as a list and expand them into one "(Folio = ? And Anio = ?)" pair per matter inside the SQL. With long print lists the query grows with every matter chosen. The report queries should instead filter on the chosen folios held in a work table, so the SQL no longer depends on how many matters are picked.

Today consultaDelReporteDeRespuesta receives a QList<FolioAnio> and calls agregaFolios. That helper appends an Or-chain of folio/year pairs with two bound values per matter, and it requires a non-empty list. consultaDelReporte in the folios report does the same thing. Each added matter makes the statement longer and adds more bound values. I want the selection to live in a work table that the screen fills with llenaTablaDeTrabajo, and the queries should just join or filter against it through agregaFoliosElegidos. Then both report queries drop their list parameter and keep their ORDER BY on d.Anio, d.Folio. agregaFolios and its declaration go away, and both query files include TablaDeTrabajo.h.

The query now reads whatever the work table holds when it runs, so callers must fill that table on the same connection before executing. An empty selection may need a look, since the old precondition was a non-empty list. The tests should build the Consulta, fill the table with the chosen folios, and check that only those folios come back. One case is the routed kind excluding a matter that was never routed, and another is a folio pulling in only its own year. The PDF path should also pass the folios along with the selection so the work table is filled when the report is generated.